The source files do not match the project's formatting style. Access specifiers sit flush with the class keyword, and wrapped argument and initializer lists break earlier than the line limit requires. Reformat the code to the configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the RealWindow fixture, `protected:` starts at column zero. The `drill` vector initializer wraps after `game.rightFace`, although `game.levelLabel` fits on the first line. The other sources have the same problems: access specifiers at the wrong indent, argument lists broken before the column limit, and single-line function bodies. The cause is probably a formatter configuration with a wider column limit and an access-specifier offset, applied unevenly across the code. Fixing this file by hand would leave the rest inconsistent. The better way is to run the formatter over every affected source and test file at once.

This is whitespace only. No tokens, values or ordering change. For example, the `drill` vector still lists the five controls in the same order before the answer and tool buttons are appended. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing afterwards.